A spin field that shows its number through a printf format reads the number's text with the C library, so under a locale whose decimal point is a comma, "1.5" is cut to 1 and shown wrong. It should read the same in every locale. Which fields round typed input to whole numbers should also be stated plainly by the code that creates each field, not guessed from its format string.

Today Spin::shownText turns the value into text with toString and, unless mpfText is set, hands that text to std::strtod. strtod uses the decimal point of the C locale in effect, while the mpf text always uses ".". Under a comma locale it probably stops at the point, so the field shows a truncated number. mpf can give its own extended value, and that is now read from the number's text whatever the locale, so I cast toExtended to double and drop strtod and the cstdlib include. The mpfText path keeps passing toString's text as before. A test should pin that a fractional value shows the same under a comma locale as in the C locale, using the existing comma-locale helper and skipping where no such locale exists.

holdsWholeNumbers decides rounding by checking !mpfText && format == "%.0f". Any other way of writing a no-fraction format would be missed, and the rule is hidden from the caller. I replace it with a wholeNumbers member, false by default, set through setWholeNumbers, and acceptTypedText rounds only when it is set. Because the default is now false, every place that builds a "%.0f" field still needs a look so that it turns the flag on, or those fields stop rounding typed input.